The hex tab's Edit menu turns bytes into hex text and back in three separate places, each with its own rules. Copy, Paste and Find each do their own buffer sizing and conversion, and Go to rewrites a "0x" prefix by hand before parsing. The result is three slightly different hex dialects. This app code also leans on a hex-editor core helper with raw pointers and byte counts. I want one shared, tested way to turn bytes into hex text and hex text into bytes, so Copy, Paste and Find agree. I also want Go to to accept "0x" positions without a special case of its own.

Right now Kopieren1Click reads the selected bytes and makes a QByteArray of 2·count+1 bytes. It calls BytesToHexText into that buffer and chops the trailing byte before putting the Latin-1 text on the clipboard. Einfgen1Click goes the other way. It takes the clipboard text as Latin-1, allocates half its length, and lets HexTextToBytes report a count. Then it passes the buffer and that count to ReplaceSelection. Find1Click has its own anonymous-namespace HexPattern. It keeps only hex digits, prepends '0' until the count is even, and then runs HexTextToBytes too. Goto1Click copies the typed text and replaces a case-insensitive leading "0x" with '$' before ParseIntegerText.

The problem is duplication plus manual size arithmetic at every call site. Each handler has to know the terminator convention and the halving rule, and has to remember to trust the reported count rather than the buffer size. Paste and Find also disagree about input. Find cleans and pads its text. Paste feeds whatever the clipboard holds straight to the converter. The "0x" rewrite in Go to is number-parsing knowledge sitting in a menu handler.

I'll move the conversions into a small codec header under base. It gets three entry points: bytes to hex text, hex text to bytes, and the forgiving Find pattern that filters and pads. Each returns a QByteArray, so the callers lose their buffers entirely. Paste becomes one call plus ReplaceSelection with the result's size, Copy becomes one call, and Find swaps HexPattern for the shared function. HexPattern itself goes away from this file. The hextext include from the hex-editor core is no longer needed here. I'll also sort the includes while I'm in there.

I could instead have kept HexPattern local and only wrapped the copy and paste paths. But the pattern rule is exactly the kind of thing a test should pin down, and that is awkward while it sits in an anonymous namespace inside a menu file. For Go to, I'd rather ParseIntegerText understand "0x" itself than keep a rewrite at one caller. I still need to check that ParseIntegerText accepts both "0x" and "0X" before I drop the replacement. Otherwise hex positions typed that way would quietly become -1, Seek would reject them, and the user would see "Nieprawidłowa pozycja.".

The edge cases I care about all keep their current behaviour. Copy with an empty selection should still give an empty string. For Paste, the new converter must match today's results on odd-length text and on non-hex characters. It also has to match on text with characters outside Latin-1, which toLatin1 currently maps to '?'. I'll look at how HexTextToBytes treats those inputs so the shared version is no more or less lenient by accident. Find must keep "abc" meaning 0A BC, ignore spaces and other non-hex characters, and still return early when nothing usable remains. The 't' text-mode branch through cp1250::Encode is untouched.

Tests should pin the codec directly. I want a round trip from bytes to text to bytes, including the empty case. The text output's case should match what BytesToHexText produces with false today. I want the pattern rules: filtering, left-padding an odd digit count, and empty input giving empty output. I want the paste conversion's behaviour on odd and dirty input. On the parsing side, ParseIntegerText should be tested with "0x10", "0X10" and "$10" all giving the same value.